SymbolClass and ExportAssets share one record layout: a count, then an id and a name per entry. Today the reader parses that layout twice, and SymbolClass sits among the sound-stream tags even though it names characters in general. Both tags should be read in one place, with unchanged results.

Right now kExportAssets has its own case. It reads a U16 count, then an id and a string per entry, and for each entry that parsed cleanly it stores Resolve(id) in m_movie.exports and the raw id in m_movie.soundNames. kSymbolClass goes through ReadSoundTag next to the SoundStreamHead and SoundStreamBlock tags, and repeats the same loop but fills only soundNames. If one of these tag reads ever changes, the other copy has to change with it. Putting SymbolClass under sound reading also hides that these names matter to scripts, not just to StartSound2. I'll fold kSymbolClass into the kExportAssets case. The loop will stop on the first failed read, and only kExportAssets will write to exports. Both tags still write to soundNames.

Behaviour should stay the same: the loop already tests body.Failed(), so breaking out early changes nothing. A SymbolClass name should still not become an export. That is the property a test should check, along with StartSound2 finding a sound named through SymbolClass. The test files' copies of the Load helper are moving to a shared test header, and those tests can use it.